WaitMs busy-spins on the counter and keeps its processor the whole time. On machines with only one or two processors, this holds up the sound server's threads. The wait should step aside for ready threads on every turn of the spin, yet still return promptly on an idle machine.

WaitMs reads the counter once at the start, then loops. Each turn it reads again and returns once ms < elapsed, with nothing in between. A sleep would hand the time back, but it would probably overshoot short waits by a scheduler tick. I want a per-platform "offer the processor" call next to ReadCounter and CounterFrequency: SwitchToThread on Windows and sched_yield on POSIX. Each returns at once when no other thread is ready, so on an idle machine the spin stays a spin. The call goes after the return check, so the final turn exits without yielding.

The test counter needs a fake of the call that counts offers and is cleared by ResetFakeCounter. The test should pin down that WaitMs(5) offers at least once. It should also check that the offers equal the reads minus two, because the start read and the returning read never offer. The zero-wait test's two reads should still hold.